The display toolbar's handler writes its combo and button choices into the display settings record by binding references to that record's fields, including when it hands the scale type and scale to the scale chooser. The record is packed, so those fields may be misaligned. Taking a reference to them can be rejected by the compiler or misbehave at run time. Every display toolbar choice should still update its setting exactly as it does now and report a change only when a value really differs, without ever referring to a packed field by reference.

Today `TDisplayToolbar::Apply` works on a local copy `d` of the display settings. For the integer-valued combos (colors, slice, crosshair, cursor axis, cursors, reference source, beam display) it uses a `setInt` lambda that takes `int32_t& field`. That lambda ignores a negative selection, which is what a list with nothing selected returns. Otherwise it assigns the value and sets `changed` when the value differs. The scale case passes `d.ScaleType` and `d.Scale` by reference straight into `dra::scale::Choose`, after saving their old values to compare against. The comments at the helper's new home say the record is packed, so each of these binds a reference to a possibly misaligned field. That is the problem. Member access by value on a packed struct is fine, but a reference to such a field is not.

The fix is to move every non-bool field update to pass-by-value. The header shared by the toolbars gains two small templates. One returns the new value converted to the field's type and sets `changed` when it differs from the current one. The other maps a negative selection back to the field's current value, which reproduces the old "v >= 0" guard. Each case then becomes a plain assignment of the returned value. I pass the current field as `+d.X` so that a prvalue copy is produced and no reference to the packed member is ever formed. I considered keeping per-file lambdas with value parameters, but the same pattern repeats in the aperture and capture toolbars. A shared helper keeps all three consistent.

For the scale case I copy `ScaleType` and `Scale` into local `int32_t` variables, let `Choose` modify those, and write both back. The order matters. `changed` must compare `d`'s fields against the locals before they are written back. Otherwise it would always come out false. The display dialog's `CloseWindow` calls `Choose` the same way, so it gets the same copy-out/copy-back. The aperture and capture toolbars drop their `setD`/`setI`/`setInt`/`setDbl` lambdas too. Calls to `std::min`/`std::max` on packed doubles there take const references, so those arguments need the unary plus as well.

The `setBool` lambda stays as it is. A bool field is a single byte and cannot be misaligned, so that reference is harmless. Edge cases to preserve: a negative selection keeps the stored value and does not set `changed`. The same value selected again must not flag a change. The reference-source case still forces the selection back to index 1 before reading the combo when Auto Gauss clashes with Reference Subtract, so the value read afterwards is the corrected one.

A test should drive `Apply` for a combo id and check three things. A differing selection updates the field and marks it changed. The same selection leaves it unchanged and unflagged. A selection of -1 keeps the old value. For `kScale` it should confirm that both type and scale end up written back into the settings, and that a change is reported exactly when either of them differs.